Every window today is built from scratch each time it opens. After Unload(), or after its close button, the window is deleted, and the next Forms::get<T>() constructs a new one. For a few heavy windows that construction is slow, and the delay shows at every opening. I want a window to be able to opt in, through a setting in its constructor, to being kept after it unloads. Its next opening should reuse the same controls, put back to their state when new, and run Form_Load again. In every other way it must behave like a window that was deleted and made again.

At present, Forms::load records each window in the entries list, noting its type when it is the default instance. Form::finishUnload calls Forms::forget, hides the window and deletes it later, or deletes its MDI subwindow, which takes the window with it. Nothing outlives an unload, so every get<T>() after an unload constructs a new window. There is nowhere to park a window that is unloaded but still alive. Form::finishUnload needs one, and Forms::get needs a way to find it.

I'll add a second list to State that holds unloaded windows by type. Forms::keep moves a window from entries into that list, but only if it was loaded as a default instance, so windows made by create are never kept. Forms::reopen looks for a kept window of the type asked for, returns it to its state when new, and sends it through the ordinary load. That way, a failing Form_Load drops it just as it would drop a new window. I could make a kept window merely hidden and still in entries, but then Forms::find would report it as open, and callers use find to decide whether a window is open. So the kept window must leave entries. To restore the size the constructor gave it, load records that size and the WA_Resized flag the first time the window is loaded. reopen then resizes to it, clears WA_Moved and focus, and calls a new virtual hook that lets each window reset its own controls. If the reset hook throws, the window is deleted and the error goes up.

There are edge cases. A kept MDI child has to leave its subwindow, which is still deleted, so the window is reparented to top level and disconnected from subWindowActivated. The later connect should then use Qt::UniqueConnection. Slots connected to unloaded() should be dropped after the emit, just as they would go with a deleted window. A kept window deleted elsewhere shows up as a null QPointer and is pruned before the search. UnloadAllForms and reset must both delete kept windows, or they would leak.

The tests should check several things. The same object comes back from get, with its constructor's size. The events run in the order load, activate, unload, reset, load. find is null while the window is kept. A slot connected before the unload does not fire a second time. A child window comes back inside a fresh subwindow. Finally, reset, UnloadAllForms and a failed load each delete the kept window.